The two ways of taking a skin, the Open PCX dialog and a path given as input, each upload it, record its path and free the pixels in their own way. The dialog's copy of the path ignores the path buffer's size. Both should behave the same and keep the recorded path within that buffer.

Today ChooseSkin calls UploadSkin, copies the path into viewer.model.skinPath with memcpy of strlen(path) + 1 bytes, then frees image.pixels. Nothing bounds that copy by the size of skinPath. UseSkin does the same three steps but clamps the copy with std::min against sizeof skinPath - 1 and terminates it itself. The same job is written twice, and the two copies drift apart in how they treat a long path. I'd rather have one routine than patch the dialog copy and keep the duplicate.

I'll declare TakeSkin(const char* path, RgbImage image) in this header next to ChooseSkin. Its comment will say the pixels are freed, so callers know it takes ownership. It uses snprintf with sizeof skinPath, which truncates and always terminates. UseSkin passes path.c_str() and keeps its own SetRenderMode call. The includes shift to match (cstdio in, cstring and algorithm out). A test should check that a path longer than skinPath is stored truncated and terminated from both callers. It should also check that a normal path is stored whole.